The frame-measurement class keeps separate start and end fields for every clock and counter: performance counter, process CPU, thread CPU, GL draw calls and draw counts. Capturing each snapshot twice by hand is verbose, and any new metric must be added in two places that can drift apart. Both endpoints should be captured the same way, with one definition of what a frame snapshot holds.

Today the class holds mirrored pairs: m_startCounter and m_endCounter, the start and end process and thread CPU times, m_startGlDraws and m_endGlDraws, and m_startCounts and m_endCounts. The code that fills them probably repeats the same reads at the start and at the end, so the two snapshots can fall out of step. I plan to put those five values into one private Sample struct with a static now() that reads every clock and counter at once, and then store just m_start and m_end. m_firstFrame and m_lastFrame stay outside the struct because they are frame numbers, not readings taken at the snapshot. The defaults stay at zero, and render::DrawCounts stays default-constructed.

The member definitions need a look next. The code that records the first and last frame should assign Sample::now(). print() and any delta math should subtract the fields, for example m_end.counter - m_start.counter. A test should check that the printed results do not change, especially the CPU and draw-count deltas.